The Windows shell and Bash tokenizers each scan their chain-operator tables by hand, repeating the same longest-first loop. That duplication makes the two easy to drift apart. I want operator matching shared between both tokenizers, with no change to which operators are recognised or how far the cursor moves.

At present, `WinShellTokenizer::check_chain` walks `kChainOperators` in order. It calls `cursor_.peek(op)` on each entry, and on the first hit it records a boundary, advances by `op.size()` and returns `State::Between`. The Bash tokenizer runs the same loop but skips `op.size() - 1`. Both tables are written longest first, so order alone decides the match. I plan to keep the texts as a plain array, renamed `kChainOperatorTexts`, and wrap them in a constexpr `OperatorList` whose `match(cursor_)` returns the length of the matched operator, or 0 when nothing matches. That is simpler than pulling out a free function per tokenizer, and it keeps the tables constexpr.

A length of 0 has to mean "no operator", which holds because no entry is empty. Each caller keeps its own advance: Windows advances by the full length, Bash skips one less. `OperatorList` probably needs to live in a shared header that both files include, and that still needs a check. Tests should confirm that "2>>" still wins over "2>" and ">", that plain text returns nullopt, and that the cursor ends in the same place as before.